The print setup dialog can only be driven by mouse or by tabbing. None of its buttons (Preview, Print, Setup, Format, Save, Cancel and the two "Filtered" buttons) has an Alt shortcut. Pressing Enter does nothing unless a button already has the focus. The printer setup window it opens has no title. Keyboard users should be able to reach every button with its own Alt letter, without clashes, and should be able to press Enter from anywhere in the dialog to print. The printer setup window should be titled "Printer Setup". This brings the dialog in line with the main window, whose command buttons now carry mnemonics.

TPrintSetupForm builds its button column in CreateButtonColumn and its two "Filtered" buttons in CreateDependencyGroup and CreateObjectsGroup. Every caption is a plain word with no ampersand, so Qt draws no underline and gives no Alt shortcut. No button is marked default. The comment above keyPressEvent states the current rule: Enter, like Space, presses the focused button and does nothing when no button has the focus. A user typing a level count into DependencyLevels and pressing Enter therefore gets nothing.

For the mnemonics I give each button a letter that is still free. Print takes P, so Preview becomes P&review. Setup takes S, so Save becomes Sa&ve. Format and Cancel take their first letters. The two Filtered captions must not share a letter, or Alt would cycle between them instead of pressing one. I use F&iltered for the dependency group and Filt&ered for the objects group. Both avoid F, which Format holds. The radio buttons and check boxes in this dialog carry no mnemonics, so they should not collide. Any other labelled control on the form still needs a look for letters these captions now claim.

For Enter I mark PrintButton as the default. The other option the code suggests is to extend keyPressEvent to click Print by hand when nothing is focused. That would duplicate what QDialog already does with a default button, and the default button also gets the usual highlighted frame, so the user can see what Enter will do. I still need to check that the rest of keyPressEvent forwards the no-focused-button case to the base class. If it swallows Enter there, setDefault alone will not help. The rule for a focused button stays as it is: Enter on a focused Cancel must press Cancel, not Print. I reword the comment so it no longer claims the dialog has no default button.

The small dialog class near the top has a constructor that renames the button box's Ok button to "OK". It probably backs the Setup button's printer setup, and it currently opens without a caption. I set its window title to "Printer Setup" in that constructor, after the button relabelling.

Edge cases: QPushButton's autoDefault behaviour in a dialog can move the default to whichever button has the focus. That matches the stated rule and needs no special handling. If PrintButton is ever disabled, Enter should do nothing rather than print. That is probably what the base class already does, but it is worth confirming.

The geometry test, ControlsStandWhereTheLayoutPutsThem, compares captions literally, so its expected strings must change to the ampersand forms. New tests should check three things. First, that PrintButton is the default. Second, that Enter pressed in DependencyLevels triggers Print while Enter on a focused Cancel triggers Cancel. Third, that the Alt letters are unique across the dialog's buttons, so a later caption edit cannot bring back a clash between the two Filtered buttons. A check of the printer setup dialog's window title would pin the third piece.